When a file is converted rather than copied, nothing checks that the output really holds the range it was cut from. A copied output that begins after its start, or holds nothing of its range, is refused with a clear reason. A converted output is kept even when its start comes late or stretches of source are missing. One such case is a range that begins before the source's first picture: the sound before that picture gets lost. Converted outputs should meet the same standard as copies, and the job should fail with a readable message naming the source file.

Today the reader in `CSourceReader` works range by range in `RunRange`. `TakeVideo` and `TakeAudio` hand pictures and sample blocks to the sink, and each `RangeState` tracks cursors such as `videoEnd` and `audioCursor`. Nothing keeps a record, per range, of which stretch of source seconds was actually handed on. The `COutputCoverage` / `CoverageFault` machinery exists only for the copy path. So after a conversion, the transcoder can only check the coarse conditions it already has: no picture at all (`kOutputGotNoPicture`) or no sound at all (`kOutputGotNoSound`).

The concrete failure that prompts this is in `SeekTo`. For a file with both streams, a non-DVD seek goes through `av::SeekAtOrBefore`, which in practice positions by the pictures. When the requested time lies before `m_firstPicture`, that seek lands on the first picture, so the sound between the range start and that picture is never read. I want to fix that and also catch the whole class of problem. When both streams exist and the time is before the first picture, I will seek on the audio stream instead. I rescale `ts` from `AV_TIME_BASE_Q` to the audio stream's time base and pass `AVSEEK_FLAG_BACKWARD`. DVD titles keep their rewind path, and every other case keeps the existing call.

For detection, I could inspect the finished file afterwards. The reader already knows exactly what it handed on, though, and a `COutputCoverage` check already exists for copies, so I will reuse both. Each `RangeState` gets a coverage whose start and end are the range asked for. `TakeVideo` holds the span from the clamped picture time to the clamped time plus one frame length. `TakeAudio` holds from `audioCursor` to `audioCursor + take` in seconds, but only when the block actually carries samples. That way, silence padded in to fill a gap does not count as content. At the end of `RunRange` the coverage is pushed onto `m_cover`, which `Run` clears alongside the gaps, and a `Coverage()` accessor exposes it.

On the transcoder side, a helper walks every range's coverage and calls `CoverageFault` with a new `CCoverageOf::Conversion` mode. That mode probably lets the message and rules differ from the copy wording. The default stays `Copy`, so existing callers are untouched. The start slack is one frame when there is video, because a decoder may drop the pictures before the first one it can show. For sound-only sources I will use a fixed step longer than any sound codec's frame. The check is skipped when `sourceGoneBefore` is set, since an early end is already reported as a warning and would otherwise be double-counted as a fault.

Edge cases to keep in mind. `RunStill` for virtual video never pushes coverage, so stills are probably exempt. The last range may be open-ended (`kInfinity`), which `CoverageFault` must tolerate. Clamping the held spans to the range bounds keeps a keyframe decoded before the start from counting as coverage outside the range. Whether `CoverageFault` should also judge against where the source's content begins is worth a look, so that a file whose sound simply starts late is not refused.

Tests should cover three things. First, a converted range starting before the first picture of an audio-and-video file keeps its leading sound and passes. Second, a conversion whose content starts later than its range start by more than one frame fails with a message naming the source. Third, a source that ends early still reports only the early-end warning, with no coverage fault.